When files are extracted from an archive downloaded from the Internet, they lose the archive's download mark (its Zone.Identifier). They then look like local files and escape the warnings that Windows gives for downloaded content. Every extracted file should carry the same mark as the archive it came from.

Today, ExtractWithLibrary builds a CArchiveExtractCallback, sets it up with the archive, output folder and options, and hands it defaultItemName and any password. Nothing about where the archive came from reaches the callback, so each file it writes comes out unmarked. My plan is to have the callback hold the mark as a string, empty when there is none. Here I read it from opened.path. That is the file actually opened, and for a volume set it is the first volume, whose mark stands for the whole set. Setting it once in this function means every extraction path through here picks it up, including the one that extracts an inner archive from its scratch copy.

In SetOperationResult, the mark has to be written to diskPath_ after PutInPlace. That way a replaced file gets marked under its final name and not under the temporary one. It also has to happen before attributes are applied, because a read-only file accepts no new stream. If the mark cannot be written, I delete the file and treat the extraction as not whole, so no unmarked copy is left behind. Reading the mark comes down to whatever the reader keeps: which zones it copies, and what it does with a mark too large to copy whole. Tests should cover marks passing through Extract Here, through selected entries and through inner archives. They should also check that folders stay unmarked and that entry names with a colon never create a stream.